The command-line tool's update command gives no sign of life while it runs. Uploading firmware and letting the camera install it can take a long time, and the only output is the library's report once everything is over, so the user cannot tell a slow upload from a hung one. A failure to read the camera's feedback only shows at the end. The wanted outcome: while an update runs, standard error shows how far the upload has got, the camera's install stage and percentage, and any error as it happens. Standard output keeps only the library's report. Lines should appear only when something changes, and text that comes from the camera must never be able to steer the terminal.

Today the update command calls nolmak_update_gpg and waits. The library now offers nolmak_update_gpg_progress, which hands each reading to a callback on the calling thread: the kind, the bytes sent and the total for uploads, the camera's stage text and percent, and an error code. The tool should switch to that call and print readings to stderr. Stdout must stay exactly the library's report, so anything that parses it is unaffected. The callback is a plain C function that receives a user pointer, so I will pass it a small stateful formatter that lives for the duration of the update.

I want the formatting in its own unit, a ProgressLines class with a lineFor method that returns a string, with an empty string meaning "print nothing". The C callback only builds an UpdateReading, maps a null stage to an empty one, and writes any non-empty line. This keeps the logic testable without a camera or a library. Readings come about every 100 ms, so printing each one would flood the terminal. Upload lines should appear only when the whole percent changes. A zero total must not divide by zero; it prints "0% (0 of 0 bytes)". Camera stage readings are printed only when the kind, stage or percent differ from the last one printed. The stage text comes from the camera, so control bytes such as ESC become '?' before printing. Error kinds name what failed and add the error code.

The tests should pin down the exact lines in order: the first upload line at 0%, a change to 1%, silence at 19 of 1000 bytes, then 100%. A repeated install stage is suppressed. An escape sequence inside a stage is neutralised. The feed error carries its code. A failure with an empty stage still prints, and so does the final done-and-rebooting line. The kind names in the output need to read naturally: "camera installing", "no feedback", "camera failed", "camera done, rebooting".